A clip's region of definition can't be queried today. The clip-transform lookup on the plugin context always returns nothing, and the suite entry for a clip's region of definition only checks the handle. Plugins asking a clip for its bounds at a given time get nothing useful. They should get real bounds for the project instance the calling thread's action serves.

Right now PluginContextInstance::ClipTransformAt ignores its clip and time and returns an empty pointer, so nothing downstream can ask where a clip sits at a time. The region-of-definition entry point is being changed to call ClipInstance::GetRegionOfDefinition with the owner's current effect instance. That work probably relies on a ClipTransform for the clip and time, so I am giving ClipTransformAt a real body. It follows the same action-scoped pattern the camera lookup likely uses; the light lookup still just returns empty. It takes the current plugin action, locks its recursive mutex, and reuses any transform already made for the same clip and time. Otherwise it builds one and keeps it in the action's clipTransforms so the returned pointer lives as long as the action.

For edge cases, with no current action or a null clip I return empty. If the new transform reports itself as not valid I return empty and don't cache it. Time matching is an exact double comparison, which is fine because callers pass the same OfxTime back. Tests should cover repeated calls returning the identical transform, calls outside an action returning empty, and the suite table marking clipGetRegionOfDefinition as served.